Reading the fontHandle of a CuxFont reference argument is written out separately in the text natives and in the canvas helpers. The no-colour test is also spelled differently in several places, once as a raw bit mask in the polygon native. These copies can drift apart. I want a single shared definition of each, so every native agrees on a null font and on the no-colour value.

At present this file has its own fontArg, which reads the reference slot, returns nothing for a null font and otherwise reads FontFields::fontHandle. The canvas helper header has an identical inline fontArg in zelmo::canvas. The no-colour sentinel is spread out too: kNoColor in the canvas helpers, a kNoColour mask in the polygon native, and an isNoColour that tests bit 31. I'll move fontArg into the CuxFont record header, where FontFields already lives. For that, the header needs optional and ManagedFrame. I'll delete both local copies. The colour test goes into a Colour header under records, which the canvas and shape files will include.

A null reference must still give nullopt, and a font still draws nothing when it is null. A test should check that the text natives and the canvas natives behave the same for null and non-null fonts. It should also check that the polygon hairline choice still treats a line colour with the top bit set as no colour. Callers that referred to canvas::kNoColor will need a look.